When the main window first opens, the explorer pane always gets a quarter of the width. Long node names are then cut off or need horizontal scrolling. The first layout should give the explorer enough width to show its open nodes whole, within sensible bounds, so the tree reads properly from the start.

In showEvent, MainPanes sizes the panes once, on the first showing. It hands mainSplitter_ a flat width / 4 for the explorer and gives the rest to the lists. That share ignores what the tree actually holds. I want the explorer to report the width it needs: sizeHintForColumn(0) for the node texts, plus twice the frame width, plus the vertical scroll bar's hinted width. That needs a small accessor on ExplorerTree. I then clamp the reported width between a quarter and two fifths of the splitter's width. The upper bound goes through std::max with width / 4 so the clamp's bounds stay ordered even on a tiny width. The existing least-size limits still apply, and the user's later splitter moves still win because this only runs while firstLayout_ is set.

A test should check the clamp. A short tree should get exactly a quarter. A tree with very long nodes should stop at two fifths. A tree in between should get its content width.